Message boxes fail with some translations. The description height comes from an estimated line count. When a text's words wrap badly, such as long words or another script, the label needs more lines than the estimate gives, and the end of the message is cut off. Long button captions also make the bottom row wider than the box, so buttons spill outside it. The description should always get the height its wrapped text needs, up to the existing line limit. The buttons should stay inside the box. Messages that already fit should look the same as today.

Today `applyHeightRule` measures the description with `getTextWidth` as a single run, at font 3 when enlarged and font 1 otherwise. It turns that width into a line count through `descriptionLines` against `kLineWidth` or `kEnlargedLineWidth`, then grows the window by `growthForLines`. The count assumes text breaks evenly at the line width. Real wrapping breaks at word boundaries, so a few long words, or a script whose words measure differently, leave each line short of full. The wrapped text then needs more lines than the count, and the bottom of the message is clipped. Nothing looks at the button row at all, so a long translated caption simply pushes the row past the box edge.

For the height I want to measure the text exactly as it will be drawn. I will lay out the box with `updateLayout`, take the label's current width, and call `framework::drawText` into a throwaway 1×1 memory DC. The style will match the label: centred and top-aligned, multiline, markup on, right-to-left taken from the paint manager, and the label's font. The returned height is the truth. I keep the estimate as a lower bound and only raise it. While `scaled(needed * 20 + 20)` is below the measured height, I add a line, stopping at `kMaxDescriptionLines`. If the estimate is 0 lines, I compare against the label's current height instead, so a short text that already fits does not grow. Replacing the estimate outright is tempting, but keeping it means boxes that look right today stay the same. A label with no width yet returns 0 and changes nothing. I must release the DC, bitmap and selected object on every path.

For the buttons I want a fitting function that the message box calls once all buttons are added and before `centerWindow`, so centring sees the final size. It lays out the row, sums each visible, non-floating item's `estimateSize` width plus its padding, and compares that with the row width. If the row is too wide, I try tighter text padding and item padding first. Only if that is not enough do I switch to font "0", which the header describes as the smaller font. Each step is applied only while the total is still too wide, so rows that fit are left alone.

If the row is still too wide, the captions have to wrap. I turn off auto width, make each button multiline, and give it a fixed width. Each button keeps at least its widest word plus padding, split on spaces from `plainText`. The remaining room is shared in proportion to how much wider each caption's full text is than that minimum. Equal shares would waste space on short captions and squeeze long ones. Spaceless text makes the widest word the whole caption, so `restTotal` can be zero. In that case the spare room is split evenly. If even the minimums exceed the room, or the room is zero or less, every button gets an equal share of whatever room is left, clamped at zero.

The header needs a declaration with a short comment. The file needs `framework/render.h` for `drawText`, `TextStyle` and `plainText`. Whether a multiline button's height also grows still needs a look, since the row height is only read here, not changed.

Tests should pin these cases. A description of long unbreakable words gets enough lines that its measured height fits, and never more than `kMaxDescriptionLines`. A short message keeps exactly its previous growth. A row of long captions ends no wider than the row and keeps each button at least as wide as its widest word when room allows. A row that already fits keeps its padding and font unchanged.